When packing in the version 1.5 format, each file's whole contents are held in memory before any compression happens. Large files therefore need memory equal to their size, and no output appears until the file ends. The v1.5 path should stream, with memory use not tied to file size and compressed bytes reaching the sink as input arrives.

Right now V15StreamEncoder copies every chunk passed to feed into a file vector. It only calls encodeV15File in endFile, writes that result to the sink, and then frees the buffer. beginFile computes solidFile as solid && started, and the actual solid handling is deferred until endFile. The cause of the problem is that the encoder API only accepts whole files. Instead, I will use an incremental interface with three stages: a begin call that takes the solid flag, a feed call that appends compressed bytes to a vector, and an end call that flushes the rest. A small helper passes any accumulated bytes to the sink and clears the vector. That way each chunk goes out promptly, and the only thing retained is a window of history. The match finder probably needs rework so it can process pieces on top of retained history, and that still needs checking.

beginFile should keep its current return value, still true only when solid is requested and an earlier file was started. The helper must skip writing when nothing was produced. Tests should check that the streamed output is byte-identical to the whole-file output for empty files, for inputs split at arbitrary chunk boundaries, and for sequences of solid files.